Two computers, each with its own state folder, can write long messages to the same scale at the same moment. The single-computer case is covered, but nobody checks the cross-computer one: a writer may end with success while some of its texts never reached the scale. When a writer gives up because it finds no free blocks, its log and result also call the messages "changed" even when they are new, and do not say that another computer may hold the blocks. We want a success to be trustworthy, and a failure to point at the real cause.

Today, when a round of `MessageWriter` writes none of the texts still waiting, it stops. It logs that the changed long messages find no blocks they could take, gives the count free where a chain may begin, notes `kResultMessageNumber` with the first waiting message, and ends. That stop is right, because without it the next round would meet the same blocks for ever. The wording is narrower than the case, though. The waiting texts need not be changed ones, since a new message can wait too. The text also says nothing about `areaWrite_.claimed`, the blocks another write has claimed. When that set is not empty, the likely cause is a write from another computer that may still be under way. An operator reading "no blocks free" would otherwise look for a full area that is not there.

So I'll drop "changed" from both the log line and the noted result. When `areaWrite_.claimed` is not empty, I'll add to both how many blocks are claimed by a write from another computer that may be under way. When the set is empty the messages only lose the word "changed". The exit code and the early `End()` stay as they are.

The bigger gap is coverage. The existing test with two programs writing one scale at once shares one state folder, so the local coordination hides what happens between computers. There the scale's area record is the only thing the two writers share. I'll build computer B in the test from the same registry hive. I copy `registry.reg` and replace the quoted state path with a second folder, `state-b`, created with the same group-writable setgid permissions. Each writer then believes it is alone. This is cheaper than a second fixture and stays close to a real second machine.

Timing is the hard part. I set a reply delay of 1 ms on the simulated scale. The comment on the start offsets puts A's write of 300 long messages at some 3 s. B writes 60 messages numbered from 301 with a different mark, and starts at offsets from 0 to 3000 ms. That range should land B during A's first packets, during its rounds, and near its last check. Before each case the scale is cleared and filled with "Before" texts for 1 to 300 at no delay. That makes A's write an update that has to go in rounds, not a fresh fill.

The property to pin is exact. Exit code 2 must not appear for either writer; it probably means a fault rather than a reported shortfall. A writer that ends 0 must find every message it wrote on the scale, compared by the first line of `text_area::LineMessage` with its own mark. If either ended 0, `GetAllMessages` must read without error. A writer that ends non-zero, for example with `kResultMessageNumber` because the other holds the blocks, is allowed to have missing texts. Both ending non-zero is therefore not a failure, and I should not assert that they succeed. How often both ended 0, and how many cases were wrong with success, go out as recorded properties. The writers' output for each offset goes out the same way, so a flaky run shows which timing did it.

An edge case is a read that fails. Then every message counts as missing, which correctly fails a writer that claimed success. I also reset the reply delay to 0 after both finish, so the verification reads don't drag. `SCOPED_TRACE` names the offset, so a failure points at the interleaving.